The setup wizard window is reached through a hidden global instance and free functions, and it pulls the package script and other state from globals too. Its handlers also decide on their own how the rest of setup ends, for example when the user asks to close. I want the application to own the wizard and hand it the script and package copy it works from. Anything the wizard does to other windows should go back through the application. Closing from either the wizard or the background window should ask the same question. Closing in the middle of an installation must stop it cleanly instead of pulling controls out from under it.

Right now the wizard's source file keeps a static unique_ptr behind TheForm() and exposes BuildSetupForm, ShowWizard, WizardIsOnFinish and WizardWindow as free functions. It includes the application header, and its handlers read lines through a file-local Header(int) built on the global Script(), with bare line numbers like 26, 30 and 53. The form wires its own onCloseQuery to a private ConfirmClose. All of this ties the wizard to globals and to the application, and the background window cannot share the same close logic.

I'll make the constructor take the PackageScript and PackageCopy by reference and document that both outlive the wizard. Header becomes a private member that forwards to script_ and takes a Line, so the handlers read as named lines. Rather than having the wizard include and call into the application, I'll give it two std::function hooks. onFinishActions runs first when "Готово" is pressed, before the wizard hides, so the application can hide the background there. onEnd fires when an abandoned installation has returned. The close question moves to the application, and the wizard exposes IsOnFinish, the new IsInstalling and AbandonInstallation.

The tricky case is a close request while the installing page runs. The installation lets messages through, and it uses the wizard's controls, so the window cannot be destroyed then. AbandonInstallation sets closeConfirmed_ and hides the form. The close query then returns false. The engine probably checks CloseConfirmed after each file, and the handlers must call onEnd once it returns. I still need to check that path and that RunFinishActions invokes onFinishActions. The installing page should take its files from packageCopy_ rather than from a global.

A test should pin down a few things. AbandonInstallation makes CloseConfirmed true and hides the form. IsInstalling mirrors installing_. IsOnFinish still keys off NextButton's caption, and the close question is skipped once the user is on the finish page.